The leader property extension declares its annotative setter at the top of the file's anonymous namespace but defines it much later, in a second anonymous namespace further down. The forward declaration repeats the signature with named parameters the definition doesn't use, and the two can drift apart. The same pattern shows up in the other property-extension sources. Each helper should be defined once, before its first use, so the file reads top-down and needs no duplicate prototype. Behaviour must not change.

Right now the first anonymous namespace opens with a prototype for SetLeaderAnnotative. The prototype names desc and context, but the body ignores them. The real body sits in the later anonymous namespace, after SetLeaderArrow. The prototype exists only so earlier code, probably the dynamic annotative rows built in GetPropertyNamesDynamic, can take the function's address before the definition appears. This is purely an ordering problem. I'll move the body up into the first namespace, just after VertexRow, and delete the prototype.

Leaving the prototype in place and only aligning its parameter names would still leave two signatures to keep in sync. Moving the definition removes the duplication outright. It also matches what I'm doing in the FCF and dimension files. The body stays exactly the same: it refuses if the object isn't writable as a leader or no tag was chosen, otherwise it calls UpdateDimensionsOverrides with tag == kYes.tag and returns kApplied.

Both blocks are anonymous namespaces in the same file, so linkage and visibility don't change. The second namespace still holds SetLeaderArrow and other helpers and stays as it is. I need to make sure the moved function comes after the Ld alias and the using-directive it depends on, which it will. The only check needed is that the file compiles. Tests that set the leader's Annotative property to yes and no, and check that annotation overrides update or the call is refused, should pass unchanged.